Every calculation program prints its sheet through its own near-identical hook. Saved calculations in a project also need a short, readable name: the member type plus its key inputs. For the two-span mullion, that means L1, L2 and the wind load w. Printing and PDF export must still copy every field exactly as it stands, with no new calculation.

Today TForm26 overrides makeSheet() to return report::makeDruck4(sheetTexts()), and it includes reports/druck4.h for that alone. The other five forms repeat the same pattern with their own druck number. Nothing in kTables says which program a form is, and nothing says how a member should be described outside the form. I want both facts declared as data in ProgramTables, so shared code can act on them. I would rather not add another virtual that each form fills in by hand. With .program = 4, the common path can probably pick the matching print sheet itself, so this override and its include go away. I still need to check that the base implementation really routes program 4 to makeDruck4, and that it passes sheetTexts() with no recalculation.

For the summary, the member is named "Zweifeldpfosten" / "Two-span mullion", with the empty first slot like the other caption triples. Its values are L1 from Edit1 and L2 from Edit6, both in m, and w from Edit16 in kN/m². Unlike program 1, there is only one member kind here, so no radio button selects between summaries. A test should pin down two things. First, printing program 4 still yields the same sheet as before. Second, the summary reads those three fields, with those labels and units.